The clock's timecode settings popover has three problems today. If the stored audio interface is unplugged when the editor opens, the device list quietly swaps in another device, and pressing Apply would change the clock's input. The popover also never reports what timecode is arriving, so a user cannot tell whether the chosen frame rate matches the signal. And Return pressed anywhere in the clock panel, including the Name box, applies the timecode choices. An unplugged device should stay selected and be visibly marked as not connected. The editor should describe the incoming signal against the chosen rate. Return elsewhere in the panel should not touch the input.

Today `refreshControls` fills the device menu only from `m_staging.devices()`. When `finishLoading` finds that the staged device is not listed, it falls back to the first listed device with channel 0. A stored interface that is just unplugged therefore disappears from the menu, and another device takes its place. The user can't see that anything was replaced, and Apply would commit the replacement. The staging side is being changed so that a missing stored device stays staged. It offers `notConnectedDeviceIDString`, `notConnectedTitle` and `isStagedDeviceNotConnected`. The editor has to show all of this.

In the device menu I put the not-connected entry first, with the missing id as its data. If that id equals the staged one I set `deviceIndex` to 0. The existing loop checks `deviceIndex < 0`, so a listed device will not override that choice. I don't filter the live devices, because the staging already reports the stored device as missing only when no listed choice has its id. The channel menu can't list that device's channels while it is away, because `stagedChannelCount` is 0 when the device isn't listed. So before the existing zero-channel branch, which would show an em dash, I show the stored channel through `channelMenuTitle` and disable the menu. That keeps "Ch 2" readable. The frame rate stays editable, and `canApply` now allows that case.

Next is the incoming-signal readout. I add a word-wrapped secondary label in its own "Signal" row below the frame rate. `refreshIncoming` feeds the runtime's live-timecode flag, measured fps and drop-frame bit into the shared `incomingText` helper. It compares against the rate staged in the menu, not the stored one, so picking the right rate clears the warning at once. Without a runtime it reads "No LTC". I call it from both `refreshControls` and `refreshLive`. `refreshLive` runs often, so I return early when the text is unchanged and only set the palette when the text changes. A mismatch is drawn in the same orange as the internal-device warning. I lift that colour into one file-level constant so the two can't drift apart.

The Return shortcut is registered with `Qt::WindowShortcut`. The popover window holds the whole clock panel, so Return in the Name box fires `apply`. I could filter inside `apply` by checking which widget has focus, but that is fragile. Narrowing the context to `Qt::WidgetWithChildrenShortcut` ties the shortcut to this editor's own controls. That is the intent: Return in another field means something else, or nothing, and must never switch the input. Escape is meant to cancel from anywhere in the popover, so I leave its context alone and update the comment to spell out the difference.

Edge cases to watch. A stored device with no recorded name is titled by its id, and `notConnectedMenuTitle` handles that. Before the first listing, nothing is flagged as not connected, because `m_hasListed` is false. If the user picks another device, the disconnected entry probably remains in the menu but is no longer staged, and the channel menu goes back to normal. The signal label's palette starts at the widget default, but the first `refreshControls` always sets its text and therefore its colour.

Tests should cover several points. Opening with an unplugged stored device shows "Not connected (Studio Box)" at index 0, with "Ch 2" selected and disabled. Typing in the Name box and pressing Return renames the clock, leaves `timecode` equal to the stored value, and does not close the popover. Return on this section's own menus still applies and closes. It is also worth pinning the signal text for the no-LTC, measuring, mismatch and matching cases.